When focus passes quickly through several text boxes set to select all their text on entry, the boxes that were only crossed on the way can end up with their text highlighted. The same happens to a box that gets disabled right after taking focus. Only the box that actually holds the focus should have its contents selected, so that the stray highlights do not mislead users.

SelectionnerToutALEntree probably selects the text through a deferred call made after the focus-in, so that the click that follows does not wipe out the selection. The trouble is that the deferred selection runs whether or not the box still has focus when it fires. If focus moves from a to b to c in one event-loop pass, or b is disabled right after getting focus, a and b still receive selectAll(). The fix I plan is to have the deferred callback check hasFocus() on the box, and probably isEnabled() too, before it selects anything. I prefer this to dropping the deferral, because a synchronous selectAll would be undone by the mouse press that gave the focus.

The test needs a real shown and active window, since setFocus has no effect otherwise. It moves focus through three boxes, disables the middle one, and flushes events with processEvents. Then it checks that a and b have no selected text and that c has exactly "80" selected.